The main window can open partly off the screen. Its saved size is restored as-is at startup, so a size saved on a larger monitor, or at another resolution, can leave the bottom or right edge, and with it the close button, out of reach. The screen-switch button only nudges the window left or right and ignores the top and bottom. The whole window, frame included, should fit within the usable screen area on startup and when shown, and stay fully on screen after switching screens.

Today applyWindowSettings passes the saved width and height through saneSize and resizes the window, and nothing compares that against the screen. BitScreenClick already has a small clamp. It takes frameGeometry, moves it back if its right edge passes area.right() or its left edge is before area.left(), then calls move. It never checks the vertical direction, so a window that is too tall or placed too low stays that way. Everywhere else, the saved size wins even when the screen is smaller.

I'll pull the geometry arithmetic into two pure helpers in the window-logic module so a unit test can check them without a display. FitWindowToScreen caps the saved size at the available size minus the frame's extra size, and it returns the saved size unchanged when the area is empty. KeepWithin moves a rectangle into the area on all four sides. Right and bottom come first, then left and top, so an oversized frame keeps its top-left corner visible. BitScreenClick then uses KeepWithin instead of its own two-sided check. A new fitOnScreen method uses the window's screen, or the primary screen if it has none. It does nothing when the window is maximized or full screen. It resizes when needed and moves only when the window is visible. Before the window is shown, frameGeometry equals the inner geometry, so the frame difference is zero and only the inner size gets fitted. For that reason fitOnScreen runs both from applyWindowSettings and from a new showEvent override, which calls the base QMainWindow::showEvent first. The header needs the showEvent and fitOnScreen declarations, and the source file needs QGuiApplication.

Tests should check several things. A saved size larger than the area minus the frame is clamped in each dimension separately. A smaller size is returned untouched. An empty area changes nothing. A rectangle that sticks out past any of the four edges is moved exactly back inside. A rectangle larger than the area ends up aligned to the area's top-left.